Cancelling an HTTPS request while it is still resolving the host name does not come back promptly. The cancel waits until the DNS lookup finishes, which can take as long as the resolver does. Ending a transfer should return at once, even when a lookup is still running.

In CurlHttpsFetcher::get I set up an easy handle with connect and transfer timeouts and CURLOPT_NOSIGNAL, then add it to a multi handle. With NOSIGNAL, curl probably uses its threaded resolver. When the transfer is ended while a lookup is in flight, cleaning up the easy handle joins that resolver thread. So the cleanup, and with it the cancel, blocks until the lookup finishes or times out at the resolver's pace, not ours. Our own timeouts don't cut that wait short, because the join happens during cleanup.

The direct fix is CURLOPT_QUICK_EXIT set to 1. It tells curl not to join the resolver thread and to let it end by itself. I'll add a comment explaining why. This option needs a fairly recent libcurl, so the minimum version we build against still needs a look. On older versions the setopt should not even compile, because curl's headers there do not declare CURLOPT_QUICK_EXIT. A test could cancel a fetch aimed at a host whose lookup hangs and check that get returns promptly.